Checking an asset against the skip manifest only needs its size, yet the scan loads every asset's full bytes from the library before deciding, so cache hits still pay for a complete read. The scan should learn the size first and read the bytes only when the asset actually has to be fingerprinted. An asset's file can also change between the library's answer and the later read. When that happens, the record must describe the bytes that were actually read: the hash, SHA-256, byte count and pixel size must all come from those bytes, never a mix of old size and new content.

Today `classify` receives a pointer to an already loaded byte vector inside the library's result handler. It tests in order: in the cloud, degraded, no data (null or empty). It then takes the vector's length as the size and asks `skip.matches(id, mod, size)`. On a miss it makes the thumbnail with `thumbFrom`, computes `dhash`, `sha256Hex` and the base64 JPEG, and fills `w`, `h` and `bytes`, all within the handler. So every asset, cached or not, is read in full, and the decoding work happens in the handler.

I want the library to answer with a lazy data object that reports its size right away and reads the bytes only on request. `classify` then stops after the manifest check and hands whatever remains to a separate fingerprinting step. That step runs outside the handler, so the driver can probably keep fingerprinting earlier assets while it requests the next one. The obvious shortcut is to keep using the answered size for `bytes`, since it is already known. I reject that: once size and content are obtained at different moments, the file can change in between. The answered size is only for the manifest decision. Every field in a fingerprinted record (hash, sha, bytes, w, h) must come from the vector actually read.

The edge cases are these. A size of zero or less at answer time still gives "no_data", or "read_failed" if the info carries an error. A read that returns null gives "read_failed", and an empty read gives "no_data". A cache hit must trigger no read at all. The handler should act on its first call only. The driver and its tests need adjusting for records whose fingerprinting is still under way when a deadline or a hanging request arrives.

In this file I add a worker test built on a fake data object. It reports the size of one JPEG but returns the bytes of a different one, and it counts reads. With a manifest entry matching the old size, the record must be cached and the read count must be zero. Without the entry, there must be exactly one read. The sha, hash, bytes, w and h fields must then all match the new JPEG (80 by 40), never the 64 by 48 one whose size was answered.